quillon-print treats a job that wrote no PDF as success. With no display to ask where to save, it reports "no PDF was written" but exits 0. It gives no hint about saving without being asked. If the user cancels the save dialog, or declines to replace an existing file, nothing clearly says the save was cancelled.

The wanted behaviour:
- Every case where no PDF is written, cancellation included, exits with failure status 1.
- The no-display message tells the user about `quillon-config OutputAutoSave=2 'OutputSavePath=C:\out'`.
- A cancellation is reported as such, and an existing file is left untouched.
- quillon-print, quillon-settings and quillonpanel, run without a display, each give one message of their own and exit with the same status.

Scripts rely on the exit status, so it must be right.

Today `NoOutputPathKnownSaysNoPdfWasWritten` expects exit code 0 for a job whose printer wanted to ask for a path and had no display. The stderr text already explains the cause, but the status says everything went fine. A wrapper script cannot tell a written PDF from none. The session already marks `no_file_chosen` when the printer refused and named neither a failed output nor a reason. I am also having it keep the plug-in's exported no-file reason. Probably that reason is what lets the program tell "no display" apart from "the user cancelled". With that in hand, quillon-print can exit 1 and choose the right wording. In the no-display case it adds a second line naming the two quillon-config settings that make the printer save without asking.

Consistency across the window programs matters as much as the single fix. quillonpanel currently returns 2 when it cannot install its window face. The panel's own reasoning is that 2 means a wrong command line. So it moves to 1, the same status quillon-settings uses without a display. I want one test that runs quillon-print, quillon-settings and quillonpanel with DISPLAY and WAYLAND_DISPLAY unset. It should pin each program's exact stderr, expect empty stdout, and expect exit 1 from all three. The exact stderr match is deliberate: it shows no extra line leaks out of the dialog layer. The test sits under `QUILLON_PANEL_PROGRAM`, since the panel may not be built.

The cancel path needs a real display, so the test follows the pattern of the existing save-dialog test. It starts Xvfb and uses xdotool, and skips when either is missing. It saves and restores the variables the display setup overwrites.

It covers two cases. In the first, Escape on the "Save As" chooser cancels the save. In the second, the test types the path of an existing file over the proposed name and presses Enter. The replace question is a separate window titled "Save as", found by excluding the chooser's window id. Name completion can swallow an Enter, so I press Return up to six times, waiting briefly after each. Then Escape cancels the question.

In both cases the program must exit 1 and print exactly "the save was cancelled: no PDF was written". The pre-existing file must still read "kept". That last check guards against the cancel path truncating or replacing the file.

Under the sanitizer build, GTK's caches show up as leaks. quillonpanel gets a default LSan suppression list for them. The test also appends `print_suppressions=0` to LSAN_OPTIONS, since the program's output is compared byte for byte and a suppression summary would break that.

The helpers for these tests are spread out. The settings UI test had its own `child` process class, `first_line`, `run`, `keys` and `read_bytes`, and this file has its own `first_line`. I am moving them into a shared window-testing header, so both files use one copy and the local `first_line` goes away.

One knock-on effect: `FindsThePluginBesideItself` runs the fake plug-in with no output path. Under the new rule that run would exit 1, not because the plug-in lookup failed. So I set `QUILLON_FAKE_PLUGIN_OUTPUT` around that one run to keep it about finding the plug-in, and unset it right after.